Keys typed quickly while the date calendar is opening get lost unless they start a typed day, so arrow keys or Return typed early are dropped. Timers or clicks already queued can also run before the calendar appears. Every early key should reach the calendar in order. Separately, the year editor has no name a screen reader can read.

Today HoldKeysFrom returns early when m_typed is hidden, so keys are only held while a day is being typed. It builds a HeldKeys that feeds m_typed and drops the first window's clicks, then calls QCoreApplication::processEvents, which runs whatever is queued. PickDate then calls ShowModal, and the toolkit's modality drops any key still addressed to the blocked window. I want one Open(typedIn, owner) that replaces both calls. It probably uses a ShowBlockingOthers helper to block the other windows itself rather than relying on Qt modality. Each key that reaches typedIn is passed through a callback to HeldKeys::Take. HeldKeys then targets the calendar window and hands each key to whichever control has the focus.

Other things have to change with it. EndTyping stops calling StopHolding, and Open calls it once the calendar closes. Keys that reach the calendar itself before release wait behind the held ones. A key handed on, such as Return on a day, may close the window partway through release, so release has to check that it is still alive. I am also renaming NameMonthButtons to NameMonthBar, since it now also names the qt_calendar_yearedit spin box "Year". Tests should type arrows and digits straight after opening and check their order, check that a pending timer does not run before the calendar shows, and check the year's accessible name.